This test file defines its own small polynomial helper: evaluation, derivative and antiderivative, plus a fixed-coefficient builder. Other test files probably need the same thing, so several copies can drift apart and each one has to be maintained on its own. The polynomial support should live in one shared place that all tests use. The exactness tests should keep checking the same methods, degrees and tolerances. The shared version should let a caller pick the coefficients instead of fixing them in the helper.

The anonymous namespace here holds a local Polynomial struct. It stores coefficients with c[i] as the factor of x^i. It evaluates by Horner's rule from the top coefficient down, differentiates by multiplying each coefficient by its index and dropping the constant, and integrates by dividing by i+1 with a zero constant prepended. ofDegree(degree) takes the first degree+1 values of a fixed list {0.3, -1.1, 0.7, 0.45, -0.25}. The same need for exact polynomial data probably shows up in other distribution tests, much like the property-checking helpers that are moving into a shared support header elsewhere. Keeping a private copy here is the duplication I want to remove.

Instead of copying the struct again, I include a shared support/polynomial.h and bring in testing_polynomial::Polynomial with a using-declaration. Local code that names Polynomial and calls at, derivative and antiderivative then keeps compiling unchanged, as long as the shared type has the same interface. I still need to check that. The shared ofDegree takes the coefficient list as an argument, so each test chooses its own values. The local ofDegree becomes a one-line wrapper that passes the same five coefficients, which keeps the expected values identical. The edge case is degree 4 (OCFE4, CFD4, UBFD4): it uses all five coefficients, so the shared version must allow degree+1 to equal the list length. I still need to confirm how it handles a longer request.

While here I reflow the kExactness table to five entries per line. Its contents do not change, so the same ten methods, degrees and tolerances remain. The parameterized PolynomialExactness test should still pin down that each method reproduces the derivatives and integrals of polynomials up to its degree within the listed tolerance. The shared helper itself deserves a small test of its own covering evaluation, derivative and antiderivative.